The XML utilities can only parse a document by loading it from a file path. The new data-tree code reads saved files into memory itself and must parse those bytes with the same rules. Parsing text already in memory should be possible, with the same line-end normalisation, nesting-depth limit and error result that file loading gives.

Today XmlLoadFile loads the file through FileManager and hands the buffer to a file-local helper, ParseText. That helper normalises line ends, clears the document, refuses text nested deeper than kXmlMaxDepth, parses, and returns false on a parse error. Because it sits in the anonymous part of the file, nothing else can reach it. The data-tree loader reads saved documents as bytes through SavedFile::ReadWhole, so it needs exactly this routine. Writing a second copy would let the depth check drift between the two paths.

So I turn the helper into the public XmlParseText and declare it in the header next to XmlLoadFile. The header note says the text is changed in place, because normalisation rewrites line ends inside the buffer. XmlLoadFile simply forwards to it. One edge case matters: the document is cleared even when the depth check fails. Callers should therefore parse into a scratch document, and LoadSavedDocument does that. Tests should check that too-deep text returns false, and that CRLF text parses to the same result as LF text.